The MQTT bridge for the rangefinder publishes every line the rangefinder prints, so a steady distance floods the broker and Home Assistant with identical readings. The wanted behaviour is to publish a reading only when it has moved by at least a configurable number of centimetres, or when a configurable heartbeat interval has passed. Both values come from the config file. After a reconnect, or when Home Assistant comes back online, the next reading should go out regardless, because the broker or Home Assistant may have missed the last one. The heartbeat should also reach Home Assistant's discovery data.

Today relay hands each complete line from splitLines straight to publishReading as raw text and length. Nothing checks whether the line is a number, and every reading goes out, so there is no throttling at all. publishReading also returns nothing, which means the caller cannot tell a sent reading from one dropped for want of a connection. Any pacing that remembers "the last value sent" needs that answer, or it would believe a dropped reading had been delivered.

I am keeping the decision logic out of the main program so it can be tested without a process or a broker. A small pace module holds the last sent value and time. startPace seeds it from the current time. paceReading takes the settings, the reading and now, and returns an optional value to send. notePublished records what was actually sent. In relay I parse each line with parseReading and skip anything that fails. I consult the pace and publish the integer through the new bool-returning publishReading. Only on success do I call notePublished. Time comes from steady_clock in milliseconds through nowMs, so wall-clock jumps cannot fake or suppress a heartbeat. relay takes a PaceSettings built from config.deltaCm and config.heartbeatS, and formatDiscovery now also takes heartbeatS so the discovery payload can reflect the heartbeat.

The awkward case is reconnection. The session thread sets readingWanted at each connection and when Home Assistant announces it is online. relay exchanges it to false and resets pace.sent, so the next reading is forced out. Setting readingWanted before connected, and before online is published, means any reader who hears online can count on a fresh reading following. A "-1" line parses as NO_READING and goes through the pace like any other value, so the pace needs to handle it sensibly. I should check that a change to or from no reading counts as a change rather than being compared as a distance.

Tests should pin down several things. Readings inside the delta are held back until the heartbeat elapses. A move of at least the delta publishes at once. A dropped publish does not advance the pace. After a reconnect or a Home Assistant online message the next reading goes out even if unchanged. Unparseable lines are ignored. The listener in the integration tests now records the retain flag and waits for its own caught-up marker, so assertions can tell retained discovery and availability apart from fresh readings.